The alignment benchmark keeps its own timing helpers: a steady clock alias, an elapsed-seconds function and a reader for the machine's load average. Any other benchmark would have to copy them. I want these helpers in one shared place, so every benchmark times and reports load the same way.

This benchmark defines `Clock` as `std::chrono::steady_clock` and has `secondsSince`, which turns `Clock::now() - start` into double seconds. It also has `loadAverage`, which reads the first two fields of /proc/loadavg and joins them with a space. The two functions sit in the anonymous namespace and `Clock` is an alias at file scope, so no other benchmark can reuse them. A second benchmark, probably one for the new colour matching in the conversion run, would need exactly these. Copying them would let the two drift apart in clock choice or load format, so I am moving them into a shared bench header under `vistereo::bench`.

The shared versions must keep the names `Clock`, `secondsSince` and `loadAverage`, and behave the same, so existing calls here compile untouched. I replace the local alias with a `using namespace vistereo::bench`. I need to check that this brings in nothing that collides with names from `alignment` or `testsupport`. I also need to check whether the `<fstream>` or `<chrono>` includes here are still used elsewhere in the file before removing them. The check is that the benchmark builds and prints the same timing and load columns as before.